When an edit comes in while the language server is still analysing an earlier edit, that earlier run goes on to its end, even though its answer will be thrown away. The run for the newer edit has to wait behind it, so results show up late. A stale run should stop as soon as it can.

Today RunOptions gives the runner no way to be interrupted. Once runDeadsym starts, passes 1 to 4 read every source file, and under --each every program is read too. The server's analysis thread only looks at the pending job after the run returns. The stale run has no way to find out it is stale. The record field's comment also still says passes 3 and 4 read on one thread when a record is asked for. The driver now sets keepsReferencedLocals when a record is present, so I am rewording that comment to say the run keeps the locals it found referenced.

I am adding a stop callback to RunOptions rather than a shared atomic flag, so the server can decide for itself what staleness means (its latest generation differs from the job's). The driver copies the callback into PassOptions. It is asked before each pass, before each file on the run's own thread, and before each program under --each. A stopped run's output and record are worthless, so nothing downstream needs to check for them. A test should count files opened: zero when the callback says stop on the first ask, and a count that never drops as stop comes later. That should hold on one or two threads, flat or under --each, with a record. It should also check that a callback that never says stop gives the usual result.